Natives exposed to scripts work in one of two ways. They either have every argument converted to engine data before they run, or they carry a separate hand-written Lua reader that has to give the same result as the general path. The hot object functions that scripts call every frame, such as setting properties on many objects at once, therefore keep two implementations that can drift apart. I want a single way for a native to read its arguments that is cheap when only part of the input is needed and still yields exactly what the general conversion yields. Natives must also work when called from a coroutine, and lookups by object name should be remembered across calls.

Right now every native has the signature ScriptApiFunction: a const vK_DataArray of arguments, a context, and a results array. Before the call, the hub converts the whole Lua argument list into vK_Data. Functions that cannot afford this, ObjSet and ObjMultiSet being the obvious ones, also pass a ScriptFastFunction to RegisterFunction. It gets the raw lua_State and the hub, and it either pushes results or returns -1 having changed nothing. The header's contract says it must give the same outcome as the general path. Nothing enforces that, and the obj file shows the cost: ApplyPair, ObjSet and ObjMultiSet sit next to a second set of table-reading helpers that duplicates them.

My plan is to drop the separate fast function and pass natives a view over their arguments, vK_ScriptArgs. Each argument is converted when it is read, so a native that never reads an argument pays nothing for it. The obj natives can then read tables in place through one code path. I am not keeping the fast/slow pair and adding tests that they agree, because that keeps two implementations alive. A single reader whose fallback is the hub's own conversion is correct by construction. I am also letting a script-layer native leave Lua values above its arguments on the call's stack, which are returned first. That lets a native that already has Lua values avoid a round trip through vK_Data.

A native converting only part of a table raises the question of cycles and depth. Today PopDataFrom starts with an empty in-progress set at depth 0. If a native walks an outer table itself and converts only an inner value, a reference back to the outer table would be converted again instead of becoming null, and the depth limit would restart. So ToData and PopDataFrom take a span of enclosing table pointers (lua_topointer values, outermost first). These seed ctx.in_progress and set the starting depth to the span's size. The result then matches what converting the whole argument would have given.

Natives can be called from coroutines, so conversions must work on the calling thread. ToData already takes a lua_State. PushData only pushes onto state_, so I am adding an overload that takes L. The old overload forwards to it with state_, and the lua_checkstack check now runs on L. The remembered name lookups used by natives that resolve lists of names get a home on the hub in nameLookups_, created in the constructor and reached through NameLookups(). I am forward-declaring vK_NameLookups to keep the header light.

Other changes follow from this. Every ScriptApiFunction in the project changes to take vK_ScriptArgs. For example, ModLoadInstance now reads args.GetAt(1) and args.GetAt(2) where it used FindData and FindString on the array with string keys. vK_ApiArgs::At needs to accept the view. RegisterFunction loses its fast parameter, so every call site that passed nullptr or a fast function before the doc needs a look. The dispatcher that RegisterFunction installs probably needs rework to build the view and handle values left on the stack.

Tests should pin down several things. Calling ObjSet and ObjMultiSet with mixed table shapes must give the same property results as converting the arguments in full. That includes number keys out of order, non-string first keys, and a self-referencing table, which must become null inside. The depth cut must happen at the same nesting whether a value is converted whole or from inside an enclosing table. A native called from a coroutine must push its results onto that coroutine's stack. ModLoadInstance must still treat the number 1 as no keep flag.